The condition-naming test is wordier than it needs to be. It spells out three separately named conditions, one on an unnamed lock, one on a null lock and one with no lock, then loops over pointers to them. I want the same check written more compactly, with no loss of coverage: all three must still end up with empty event, done and lock names.

Today the tail of InnerObjectsAreNamedAfterTheExternalLock builds onUnnamed, onNull and withoutLock as named locals. It iterates over their addresses and makes three EXPECT_EQ calls, each checking one name's length against zero. The locals exist only to be looped over, and the comment that should explain the point (an unnamed, null or missing lock gives empty names) is missing. This sits alongside other test tidying, such as moving the infinite-wait slice check into DeadlockLogTest and merging the two pollFromOtherThread overloads into a template.

I'll brace-initialise the three ConditionState temporaries straight into the range-for and bind each one by const reference. Because they are prvalues, this probably needs no copy of ConditionState, but it has to compile. The three length checks collapse into a single EXPECT_EQ on their sum. Lengths cannot be negative, so a zero sum still means all three names are empty. The cost is that a failure no longer says which name was non-empty, which is acceptable here. A short comment on the unnamed section will state the intent.